Point location through the octree builds a full Lagrange map for every element whose bounding box it asks for. The box is also built from a copied list of the entity's vertex points. When a search tries many elements, this copying costs real time. The box should be found straight from the entity's vertices, with the same result.

Today, when the map has an entity, `LagrangeMapping::boundingBox` fills a local `Knots` with `appendVertexPoints` and then takes the min and max over that copy. When there is no entity, it copies `knots`. The octree callback `mEntityBB` builds a whole `LagrangeMapping` for every element just to read that box. Both the map construction and the point copy are per-element costs that a search repeats many times. I want a free function, `vertexBoundingBox(mEntity*, ...)`, that reads each vertex point in place through `e->get(0, k)`. A vertex (level 0) gives its own point as both corners. An entity with no vertices gives zero, which matches the existing empty-knots case. `boundingBox` calls this function when `ent` is set. Otherwise it binds a const reference to `knots` instead of copying it. `mEntityBB` calls the function directly, and the declaration goes in the header.

The test should check, for a vertex, edge, tri, quad, tet, hex and prism, that the function, the map and the octree callback all give the same box. It should also move a vertex after the map is made and check that the map's box follows the entity.